Making web copies of large photographs is slower than it needs to be. Each copy reads the whole file into a fresh buffer, so every picture pays again for new memory and its page faults. Thumbnails already avoid this by keeping a read buffer per thread. Web copies should get the same reuse, so that runs over many big JPEGs spend their time decoding rather than allocating.

In the thumbnail code, ReadSource keeps a thread_local vector and hands back a span into it. It gives the buffer back when one huge file has grown it past kKeptBufferBytes, and otherwise only grows it. It sits in the anonymous namespace, so only code in this file can use it. The web copy path in MakeWebCopyImage declares a local std::vector, calls ReadFileIntoBuffer and throws ImageError itself on failure. That is exactly the fresh-memory cost the thumbnail code already avoids. The simplest fix is to share the one helper rather than write a second thread-local buffer. I will rename it ReadPictureSource, move it above the point where the anonymous namespace opens so it has external linkage, and declare it in the thumbnail header. The declaration's comment needs to carry the contract: the span is valid only until the calling thread's next call, the stamp is filled when given, and the function raises when the file cannot be read.

The lifetime rule is the edge case. The web copy decode must finish with the bytes before anything else on that thread reads another picture. It must also not nest one read inside another. It already reads the ICC profile and the plan from the same span before decoding, so that works. JpegThumbnail only needs its call site renamed. A test should check that the bytes are read correctly across consecutive files of different sizes, including one larger than the kept limit. It should also check that reading a missing file still raises.